When the command thread has to stop a running search, it waits for the first completed iteration, because only then is a move guaranteed. That makes it wait even when the table already gave a move for the root. It also gives trouble in a root position that has no move at all. The stop should wait exactly until the result holds a playable move. A root with no move should end the search promptly instead of iterating deeper.

Right now rootSearch resets completedDepth to 0 and sets it to rootDepth after each finished iteration. The header says the command thread waits on it before it stops a search. But the result can hold a move before any iteration finishes: takeTableGuess may fill result from the table when no mate was found. Waiting on depth is the wrong condition. What the command thread really needs is "result.move is nonzero". I'll add an atomic resultHasMove. It is cleared at the start of rootSearch and set after takeTableGuess if result.move is nonzero, and again after each completed iteration if it is nonzero. I'll keep completedDepth and reword its comment, since it no longer serves the wait. The stop logic in the timing code (finishSearch) probably needs a look so that it waits on the new flag.

Second case: a root drawn by rule, or a stalemate, gives root.best->move == 0 at every depth. Deeper iterations are pointless, so I'll break out of the loop after recording the result. Tests should check three things. A table hit sets the flag before depth 2 completes. A stalemate root ends after one iteration with the flag still false. A normal search sets the flag after its first iteration.